Several long jobs (scanning folders, reading a saved file, sorting, collapsing or expanding outlines) each keep their own copy of a fixed 10 ms event-loop timer. When a turn of the event loop is slow, the job's pacing does not adapt to it. All of them should pace the same way, shortening the work slice when the turns themselves take long, so repaints and Abort stay prompt.

Today each place keeps its own time point and compares now against it with a hard 10 ms: `mdlFileSearch::processEvents` with `m_lastEvents`, the sort and outline commands in `frmMain` with a local `last`, and the file reader's `paceCheck` with `m_lastPace` against `Pace::gap`. Each one resets its time point only after the turn returns, and the turn's own cost is never taken into account. I want one small `EventPace` type holding that rule, with `turnIfDue` taking the work to run. Per slice it allows at most `LongestSlice` of work, and less when the turns themselves are slow. One place to tune is better than four copies.

`Pace::gap` should default to `EventPace::LongestSlice`, and the reader builds its `EventPace` from `pace.gap`. The header then gets `std::chrono` through the new include. The `!m_pace.call` and missing-application early returns stay outside the pacing. An abort thrown from inside the call must still propagate. `m_inFolderGap` and `m_lastYield` stay as they are. A test should check three things: quick calls come about one slice apart; a deliberately slow call gets shorter slices; and a throw from the call stops the reading.